The capture reader handles only files and streams. A live capture can go quiet for a while, and today it has no way to say "nothing yet, ask again" without ending the run. It also cannot report how many packets the filter received or dropped. Both are needed to run against a live interface and to trust the results.

The CaptureOutcome enum has Record plus the ways reading can end: end of input, CutRecord, Damaged and ReadError. Every outcome other than Record ends the pass. In PassContext::NextRecord, any outcome that is not Record returns false. A live capture whose read timeout expires with no packet therefore has nothing honest to return. Calling it ReadError or end of input would stop the run. Blocking forever would make a user's stop request go unseen. I'm adding an Idle outcome. NextRecord will loop on Idle and check host.StopRequested() on each pass. If a stop was asked, it ends with PassEnd::Interrupted. Otherwise it asks the source again. A stream or file source never returns Idle, so its behaviour should stay as it is.

For drops, I'm adding a virtual Statistics() on the source interface. Its default returns std::nullopt, so file and stream sources need no change. A live source fills in received, droppedByKernel and droppedByInterface, matching libpcap's counters. The result is optional, not zeros, so that "not a live capture" stays distinct from "nothing dropped". The sink's new Refresh hook can probably show these counts periodically, but that wiring still needs a look.

Tests should pin down three things: Idle followed by Record delivers the record, Idle with a stop request ends as Interrupted, and Statistics() is empty for file sources.